The line display window shows caller ID and contact details in QLabels that interpret rich text. A name like "<b>x</b>" is rendered as bold, and an image tag makes the label load whatever file it names. These values are data and should appear exactly as received.

In FrmLineDisplay, the lambda that builds each detail row creates a value QLabel and only sets its object name and TextSelectableByMouse. The status bar label, m_status, gets an object name and a frame shape and nothing more. QLabel defaults to Qt::AutoText. So any caller name, number or contact field that looks like HTML is rendered as markup, and an img src is read from disk. The fix is to set Qt::PlainText on every value label and on m_status. Escaping each string where setText is called would also work, but it is easy to miss a call site. Fixing the format at construction covers every value that ever reaches these labels. The caption labels are fixed translation texts, so I leave them alone.

The same default affects the messenger popup, the dialer, the main status bar, call details and the message boxes. Those get the same treatment in their own files. A test should put a name such as "<img src=...> & x" into a row and check that the label's textFormat is PlainText and its text is the literal string.